Writing a new two-point calibration from the main window rebuilds, inside the form code, what the sensor block already knows: the register address and count of the offset/slope block, the float-to-word packing, and its own loop that asks "Повторити спробу?" after a failure. The same loop also appears in the modbus sensor reads and in the calculator exchanges. Each copy can drift from the others. I want the form to hand the two numbers to the sensor side and keep the current retry behaviour: a user stop ends quietly, other failures ask to repeat, and a dropped link stops.

Today `MeasuringCommands::WriteCalibration` validates the record and then packs `record.offset` and `record.slope` into a four-word array with `FloatToRegisters`. It has its own copy of the block address, 436, and the count of four. It then loops. On each pass it looks up `ActiveModbusBox` again, runs `WriteRegisters` through `RunOwnExchange`, returns false on `kErrorAborted`, and otherwise asks with `kWriteFailed`, the box's error text and `kRetry`. The modbus reads run the same loop through `AskRetry`, and `ExchangeWithRetry` in the calculator code does too. That makes three copies of one policy, and the register layout sits in two places.

I'll move the layout into `modbusbox::WriteCalibration(offset, slope)`, which packs the words and makes a single write and never asks anything. The retry moves to a shared `RepeatWhileAsked` that takes a host, the message, an attempt returning done, stopped or failed with text, and an optional hook that runs before a repeat. Keeping a write-with-retry inside modbusbox itself would also work. But here the exchange must go through `window_.RunOwnExchange`, and the box must be looked up again on every pass, because a close requested while the question was open may have dropped the link. So the attempt has to stay in the caller's hands. When the box is null, the attempt reports stopped with no text, and the loop ends without asking. `ResultOf` has to map a successful call to done, `kErrorAborted` to stopped, and anything else to failed with `ErrorText()`. That matches the old branches, and I still need to confirm that it does.

In the form I'll also fold the repeated guard in `Values` and `Calibration` into `ReadyToMeasure`: not already exchanging, calibration read, settings shown. The short-circuit order stays the same. With the constants gone, `<array>` and `kRetry` can go, and the retry text now lives in the helper. `ReadUnit` and `ReadCalibration` in modbusbox switch to the helper. `ExchangeWithRetry` passes its new-codes request as the before-repeat hook. `AskRetry` is removed, and its declaration in the header will need removing too.

Tests should pin down the exact frame that `WriteCalibration(1.0f, 0.5f)` sends. They should also check that a refused write sets `error_code` and puts no question to the UI, since asking now belongs to the caller. For the helper, I want to confirm that stopped never asks, that declining a repeat returns false, and that the hook runs only after a confirmed repeat.